Command-line operations can only take a fixed number of arguments. Some operations, probably the upcoming chart ones, need a variable-length list, such as several date-times. They should accept any number of extra values up to the next operation or option. `--help` should show such trailing lists.

Right now parseCommandLine takes exactly operation->arguments.size() values after the operation name. It reports a usage error if too few remain, advances i by that count, and then runs the optional check. Anything after that is treated as the next operation or option. So there is no way to express "one or more date-times" without inventing a separator. I'll give Operation a moreArguments placeholder string. When it is non-empty, the parser keeps consuming values after the fixed ones. It stops at the end of the list, at anything starting with "--", or at a word that table.find recognises as an operation name. Stopping at operation names matters because operations chain one after another. One consequence is that a value spelled like an operation name can't be passed as an extra argument.

The greedy loop runs before check, so check sees the full list and can validate the extras too. helpText appends the placeholder after the fixed argument names, for example "[DATETIME...]". Tests should pin down several cases. Zero extras should still be accepted. A run of extras should end cleanly at an option and at a following operation. Operations with an empty moreArguments should keep their current strict behaviour. Help should show the placeholder.